When DrawString renders text containing characters the system font has not rasterised yet, the new glyphs come out wrong, probably garbage or blank. Measuring the text can grow or rebuild the font's atlas, but the draw has already bound the old atlas. Text with newly seen characters should draw correctly the first time it is drawn.

Today DrawString looks up the T3DSysFont and binds sysFont->Pixmap to stage 0 with SetPixmap before laying out the text. It also sets rsTexLinear and rsTexModulate. Only after that does TextCalc lay out the lines, calling CharSizeCallback for each string. For a FreeType-backed font, measuring a character the font does not yet have probably triggers RebuildTexture. That can replace or resize the atlas, leaving the device pointing at a stale or destroyed pixmap while the new glyph coordinates refer to the new one.

The fix is to bind the atlas and set the two render states after TextCalc returns and before the line loop emits vertices. Everything read after that point then matches. I prefer this to re-binding inside the loop or guarding in the font, because layout is the only place that can grow the atlas here. A test should draw a string with characters outside the initial table on the recording device. It should check that the pixmap bound while drawing is the font's current Pixmap after the rebuild.